The benchmark header comment says BM_TrackSend ends in nice_agent_send, one UDP sendmsg. That is about to stop being true. Track sends on a plain UDP ICE pair are moving to a direct sendto on the chosen pair's socket. The comment has to describe the send path the benchmark actually measures.

The comment at the top of the benchmark lists what BM_TrackSend counts per listener: packetize, the SR reporter, SRTP protect, and then nice_agent_send, described as one UDP sendmsg, to a real peer on 127.0.0.1 that completed ICE and DTLS-SRTP. IceTransport::send is changing. While the selected pair has a UDP host or server-reflexive local candidate, it will call sendto on its own duplicate of that pair's socket, aimed at the remote candidate's address, and skip libnice's agent lock and GLib's socket layer. On loopback the peer's selected pair is probably a host pair, so the benchmark would exercise the direct route. Naming nice_agent_send there would then be wrong.

Only the wording changes. The last step becomes "one UDP sendto on the chosen pair's socket". That also matches the BM_UdpSendto anchor, which makes the comparison between the two easier to read. The rest of the comment stays as it is: the peer decrypting on the network thread and not being counted, and the per_listener counter. I am not claiming any new timings. If the pair were relayed or peer-reflexive, or the component left the connected or ready state, the send would fall back to libnice. The comment only describes the loopback case, where that probably does not happen.